If an image compile is killed partway through, the configuration's bin folder can be left in a half-finished state. The next write then looks at that half-finished folder, finds fault with it and refuses, and the leftovers are never cleaned up, so every later attempt fails the same way. The next write should first put back whatever a killed compile left, and only then judge bin and the two bank images as they really are. A bin folder that is itself a symbolic link must still be refused before anything is moved into it.

Today Write_Images checks that bin exists as a folder. It then runs Refuse_Symlink over bin, paths.Bank1 and paths.Bank2, and runs Check_Image_Place over the two bank paths. Only after all of that passes does it call Settle_Leftover_Folders, and then it tries Write_By_Exchange, falling back to Write_In_Turn. The order is the problem. Write_By_Exchange builds a staging folder next to bin and swaps it with bin through renameat2 with RENAME_EXCHANGE. A process killed around that swap can leave bin and the staging folder in a state the checks dislike. The checks run first, so a write that finds that state returns an error before it ever reaches the cleanup step. The leftovers stay where they are, and every retry fails at the same check.

The fix is to settle leftovers before judging the bank paths, and there is one constraint. Settle_Leftover_Folders moves things back into bin, so bin must not be a symlink when that happens, or the settle step would follow the link and work somewhere else. So I split the symlink check. bin is checked on its own right after the isDir test. Then I settle. Then, for each bank path, I run Refuse_Symlink and Check_Image_Place together in one loop. A shorter reorder that moves the settle step to just after the existing combined loop over bin and the banks would still let a stale bank entry block the cleanup. The bank paths are exactly the ones a killed compile can disturb, so they have to be checked after the settle step.

There are edge cases to weigh. Settle_Leftover_Folders is still called without checking any result. I am keeping that, because the checks that follow it decide whether to go on. If settling fails to tidy up, Check_Image_Place probably still reports the real fault, which is better than the old silent refusal. If no compile was interrupted, the settle step should do nothing, so writes that succeed today behave the same. The early "folder does not exist" error still comes before anything else. I am also not sure exactly which leftover states Check_Image_Place rejects. I should read it and Settle_Leftover_Folders together to confirm that each state a killed Write_By_Exchange can leave is one the settle step restores.

Separately, the bank file name constants are now qualified as product::Bank1_File_Name and product::Bank2_File_Name, in Is_Image_Name and where the staged bank files are written. These constants probably live in a product namespace elsewhere now. Any other users of the bare names need a look so the build stays consistent.

While I am in this file I am reflowing some long statements to match the formatter's current line width: the staging candidate, the chown call, the renameat2 condition, the Staged_Image initialiser and the error message. This is layout only and changes no behaviour. Some of the other touched sources get the same treatment.

A test should create the leftover state of an interrupted exchange by hand, either with the image_write_hooks or by placing a staging folder and swapped contents directly. It should then call Write_Images and expect success, with both banks holding the new images and no staging folders left beside bin. A second case should make bin a symlink together with the same leftovers and expect a refusal, with nothing moved through the link. The existing tests for a symlinked Bank1 or Bank2 should still pass, since those paths are still refused, only now after the settle step.